When the range probe for a package download fails for any reason, the download gives up on segmented mode at once and falls back to a single stream. A time-out, a dropped connection or a passing server error looks just like a server that does not serve ranges, so one hiccup costs the whole download its parallel segments. I want a probe that got no real answer to be asked again a few times, about a second apart, before settling on the single stream. A server that plainly answers with the whole file should still get the single stream straight away.

Today OnRangeProbed treats any probe that did not succeed as proof that the server does not serve ranges, and sets the single-stream mode. The root cause is lower down. URLFetcher::RangeProbe returns false for every status other than "206" without recording why, so a 200, a 503 and a missing request all look the same. The fix has to start there. A "200" means the server sent the whole file, and only that should set FETCH_ERROR_NO_RANGE. Any other status, or no request handle at all, leaves the error at zero. The download code then needs to read net::FETCH_ERROR_NO_RANGE. I plan to move the FetchError enum next to TransferEnd in the transport header, which the fetcher header will include, so both sides share it.

I will put the retry in CPackageDownload, not in the fetcher. It already has After() and a clock that tests can drive, and it owns the decision about the mode. I will split the sending of the probe out of StartProbe into SendProbe. StartProbe resets a retry counter. SendProbe returns early if the download is no longer active or a mode has already been chosen, so a stop during the wait cancels the retry cleanly. In OnRangeProbed, a failure whose error is not NO_RANGE is retried after kProbeRetryDelayMs, up to kProbeRetryLimit times (3), which means four probes in all. After that it falls through to the single stream as before.

The existing test, ProbeDecidesTheModeOrFails, has to mark its no-range cases with FETCH_ERROR_NO_RANGE, because otherwise they would now be retried. A new test should cover three cases. One time-out followed by a ranged answer should end in segmented mode. A single whole answer should give the single stream with one probe. Silence throughout should give the single stream after exactly four probes. The test should also check that successive probes are at least the delay apart and that no probe follows the verdict. The fetcher test should pin down that a 503 leaves the error at 0.